The expression accessors, Expressions() and ReportInterpreter(), take no argument and reach a hidden global instead of working from the engine a caller holds. Other engine-level calls already take the engine explicitly, such as FunctionLibraries(Engine()) and RegisterFunctionLibrary(Engine(), ...). These accessors should take the engine too, so every dependency on engine state shows at the call site and the API is consistent. The benchmarks and tests have to follow the new signature.

Today this benchmark file calls Expressions() with no argument to get the parser and the global variables. It does so in the Evaluation fixture's constructor and destructor, in BM_ArithmeticPostfix and in BM_ConvertedCondition. The accessor is being changed to take the engine, matching calls like FunctionLibraries(Engine()) and RegisterFunctionLibrary(Engine(), ...). So each call here becomes Expressions(Engine()). Nothing in the benchmark logic changes: the same expressions are turned into postfix and evaluated, and the variable "A" is still set to 1234.5 and cleared afterwards. Prep() keeps its current form here.

I could keep a no-argument overload for convenience. That would keep the hidden dependency, though, and undo the point of the change, so I am updating every caller. Other callers include the std-function tests, the engine-globals test (which also needs ReportInterpreter(Engine())), the test helpers (which also need StartEnginePrinter/StopEnginePrinter to take the engine), the script and dictionary tests, and any remaining callers I still need to look for. The tests should confirm that Expressions(Engine()) still throws EngineError after StopEngineLibrary, and that global variables come back empty after a restart.